The render3d scene tests handle the shared scene clock by hand. Each test writes SceneTime directly, and the Scenes fixture zeroes it in TearDown. The 2D effect and director tests do the same in their own slightly different ways, so a test that forgets to restore the clock can leak time into later tests. These tests also hard-code the 640×280 canvas size and pull in the shell header only to get at these globals. I want every clock-driven test to set and restore scene time through one shared mechanism, and to take canvas dimensions from the display definitions instead of literal numbers.

In this file the Scenes fixture derives from ::testing::Test. Its SetUp initialises the renderer and clears the spin rates. Its TearDown puts several globals back by hand: SceneTime goes to 0, NextBeatTime to 700, BeatStartTime to -10000, SpinLastTime to 0, plus CullFlip and more. Every test that needs a moment in the show assigns SceneTime directly before calling a scene. That happens in the DotCloudAt helper, the inside-view spin tests, the env-mesh focal and flare checks, the bouncing mesh, and the twisted mesh. The image helper allocates 640 * 280 bytes. A few assertions spell the size out again as 200L * 640 * 280 and 279 * 640 + 5. The file includes shell/shell.h, probably only to reach SceneTime.

The same pattern repeats elsewhere with drift. FigureOnZeroCanvas saves and restores SceneTime through a saved_time_ member. OverlayTest does the same. The WaveBlur test keeps a local saved value and restores it at the end, and if an ASSERT bails out partway through, that restore never runs. Director assigns SceneTime and never puts it back. Scenes zeroes it instead of restoring whatever was there before. None of these is wrong by itself, but together they are fragile. A single ClockTest base in clock_fixture.h, with a SetSceneTime(t) helper, lets every suite share one way of touching the clock, and the base owns putting it back afterwards.

I could instead just add save-and-restore to Scenes, as the overlay tests already do. That would keep each fixture's private copy, and the next suite would copy it yet again. A fixture base class is the natural gtest place for this. WaveBlur turns into a TEST_F on an alias of ClockTest so it gets the same guarantee.

Going through a setter rather than the variable may also let the clock's storage move out of the shell module later. That is likely why shell/shell.h drops out and core/memory.h comes in, but I still need to check which header now declares SceneTime and the scene globals this file uses. The canvas constants kCanvasBytes and kCanvasWidth come from display/display.h. The overlay file already uses kCanvasWidth/kCanvasHeight-style names for kW/kH, and the director test moves to kScreenWidth for staging-buffer offsets, so the screen and canvas widths are no longer assumed to be equal.

One edge case matters. Scenes::SetUp and TearDown override ClockTest's. If ClockTest records the clock in its own SetUp and restores it in TearDown, the derived overrides must still call through to the base, or the restore is lost. I need to confirm how ClockTest is built: constructor and destructor, or SetUp and TearDown. I will adjust Scenes accordingly. Removing SceneTime = 0 from Scenes::TearDown is only right once the base handles it. The other resets, such as NextBeatTime and SpinLastTime, stay local because they are not the clock.

For tests, the existing expectations should hold unchanged: the focal lengths at each t, the RotX accumulation at 1000 and 1020, the bouncing PosY, the twisted-mesh offsets. That shows SetSceneTime feeds scenes exactly as the direct write did. The canvas constants must equal the old 640 and 280 for these numbers to stay valid, since row 279 is still the last row and 279 * kCanvasWidth + 5 must hit the same byte. One more check is worth having: run a clock-setting suite before one that reads time, and confirm that scene time is back to its prior value.